When an installed server starts HTTPS and no certificate or key exists, it only reports the missing files and nothing listens. Users setting up a local test environment have no quick way forward. The server should offer to create a development certificate for local use, so that HTTPS works after one answer.

Today Button5Click checks that the port is free, then calls HttpsFiles and CheckFilePresent for the certificate and the key, and shows a message when they are missing. An installed copy never has these files next to it, so HTTPS fails every time. I want to ask the operator first: if neither file exists under ServerCertificateFiles(fProgramFolder), offer a development certificate for 127.0.0.1, ::1 and localhost. If they agree, create it and let the existing checks proceed. The prompt goes through a new AskCreateCertificate callback, like AskPassPhrase and AskLogFileName, so tests can answer it without a QMessageBox. In the header this means the callback member and a private OfferDevelopmentCertificate declaration.

If either file already exists, the offer is skipped, so a half-present pair still fails on the usual check and nobody's files get overwritten. Declining keeps today's behaviour: one message, and no listener. The tests need to pin down four things. A refusal still shows exactly one message after one offer. An acceptance starts HTTPS, with the key in the user's config folder at mode 0600 and not beside the program. The trusted.pem file matches server.cer. Stopping and starting again does not ask a second time.